When the clone window's range button is pressed, a bad Range start and a bad Range end each produce their own warning. Only one of them gets reported per click. Parsing failures should instead produce a single warning that covers either field, so that checking the range is consistent and easy to test. The clone step's reliance on answer order should also be documented.

Right now btnRangeClick parses Edit1 with WholeNumber and, if that fails, warns "Range start is set incorrectly!" and returns. Only then does it parse Edit2 and warn separately about Range end. I want both fields parsed first, followed by one check that rejects the click if either value is missing, with a single message that names Range start (or Range end). Whatever happened before, the range is left unchanged, and the end-before-start and interval checks that follow stay as they are. The test for the clone window needs a second refused click where start is "1" and end is "two". The expected warning list should then contain the new combined message twice, and the selection should stay at "1".

In CloneAnswers the parent's answers are selected with "order by id". I'm adding a comment explaining why: the children must receive the answers in the parent's order, and a plain select doesn't guarantee any order.